Reports written to PDF today come out only as plain PDF, and the export gives no sign of progress. Archiving needs files that meet PDF/A-1b, with embedded metadata that records the report's title, creator and creation moment. Long reports also need to tell the caller how many pages have been written out of the total, so the user can see that the export is still moving.

Right now PdfExport::write refuses a source that is not finished. It sets the title, creator and reference resolution on the writer and applies the first page's layout. Then it paints each page in turn and closes the painter, and nobody outside learns anything until the call returns. To support archival output I want an optional archive description passed by pointer: null keeps today's plain output. When it is present, I switch the writer to PdfVersion_A1b and give it an XMP packet built from the same title and creator. I don't make a separate post-processing pass over the finished file, because the writer can produce PDF/A itself as long as the metadata is supplied before painting starts.

The subtle part is the timestamp. The writer records its own creation date and producer in the document info, and PDF/A requires those to match the XMP. So I take the current time as the document begins and pass "Qt" plus QT_VERSION_STR as the producer. That matching still needs checking against what the writer actually emits. For progress I add an optional callback that receives index + 1 and source.pageCount() after each page is painted, and it is skipped when empty. The report class's writePdf overload and its archive() builder have to feed these in. A test should check that the XMP creation date and producer match the info dictionary, that plain output is unchanged when no archive is given, and that the callback fires once per page and ends at total/total.